Several tests make damaged copies of media files, and each one does it with its own code. This test has a private routine that finds the first stco box, overwrites one byte of the first chunk offset and writes the result to a scratch file. Other tests hand-roll the same kind of search and patch. I want this test to use one shared way of making a patched copy, so that the damage it sets up is stated in one clear line.

Today WithChunkPastTheEnd reads the whole .mov file and searches its bytes for the tag "stco". It steps past the tag, then 4 bytes of version and flags and 4 bytes of count, and sets the byte there to 0x70. That puts the first chunk offset far past the end of the file. It then writes the copy to chunk_past_end.mov and returns the path, or an empty string if anything fails. That is why this file needs algorithm. The AMR test elsewhere now does the same thing by calling PatchedCopy with a source, a scratch name, a tag, an offset and the bytes to write. So I switch this test to PatchedCopy too, using "stco", offset 12 from the start of the tag and {0x70}. That 12 is the 4 + 8 the old code added. I take it that PatchedCopy counts its offset from the start of the tag and not from the end. I need to check that before relying on the value.

With this, the local helper and the algorithm and fstream includes go away. The comment about what is being damaged moves next to the call. The test itself stays the same: an empty path still fails the ASSERT_FALSE, and the graph still opens the patched file. It should still show that the unreadable sample ends the stream and aborts the graph.